Forms with many fixed captions and lines build each one by hand, and each dialog keeps its own storage and helpers for these layout-only controls. We want a form's whole layout described as one ordered table. The form should create and own the decorative controls, so dialogs stop duplicating this plumbing.

Today the form header only offers add(control, parent) and addMenu, and the form holds raw pointers in m_controls. SetupControls works around this. It keeps its own m_decor vector of unique_ptr<Control> plus private caption() and line() helpers that build fixed labels and lines and attach them to a frame. That ownership and parenting logic belongs in the form, where any dialog can use it. So I'm giving the form an addRows taking a span of ControlRow. It walks the rows in order. Where a row supplies a control accessor, that existing member is used. Otherwise makeControl builds the control and the form keeps it in a new m_made vector. After applyRow, a Frame becomes the current parent and later controls attach to it.

One edge case: controls that come before any frame get a null parent. SetupControls drops its decor members and moves its layout into a table. Other dialogs probably still need a look. A test should check order, frame parenting, and that made controls live as long as the form.